Some banks reuse a FITID for different transactions within one OFX download. Today such a file does not stage every real transaction it holds. Sometimes a bank lists the very same transaction twice, and that copy should not be staged. What I want is this: records that share a FITID but differ in content are all staged and can be posted. A record that repeats an earlier one exactly is skipped, and the user is told which record was skipped and why. Importing the same file again, by the desktop or the web program, must find everything already posted. QIF imports keep their current behaviour.

ReadOFXStatement collects every STMTTRN into the content and returns it. Each record's FITID goes into the transaction's number unchanged, so two different transactions can reach staging under one number. Staging and duplicate matching key on that number, so probably the second one gets treated as a repeat of the first and is lost. The reader also has no way to tell the user it dropped something: the content has no place for such notes.

I'll add one pass at the end of ReadOFXStatement, since both programs go through that reader. It groups records by FITID. Each record also gets a content key built from the ISO date, the amount to two places, the payee and the memo. A record whose key matches an earlier record with the same FITID is the same transaction listed twice. It is dropped and described by record number, FITID, date, payee and amount. If that record's amount was rounded, roundedAmounts is decremented. A record with the same FITID but other content is kept and renumbered FITID#k, with k starting at 2. I could drop every later record that reuses a FITID, but that throws away real transactions. A random or hashed suffix would not give the same number on every reading, and re-import needs exactly that.

There are edge cases. I gather all existing numbers before the pass and step k past any that are taken, so a genuine FITID like "9001#2" is never duplicated. The suffix can push a number past kStatementFitIdWidth. In that case I refuse the whole file with StatementValueTooLong rather than cut the number short. Records with no number pass through untouched.

Outside the reader, TStatementContent needs a leftOut list. The staging report needs to copy it and append it to its note, and the desktop importer needs to show it in a message box. The test should cover a file with FITID 9001 holding two different bakeries plus an exact repeat of the first. It should check that both programs stage three rows and name the fourth record with the exact sentence. It should also check that posting gives -15 in total, and that re-staging by either program gives three duplicates and posts nothing. It should confirm that QIF records that repeat a check number are all kept.